The statistics report fuzzer builds its sums through a receipt-adding helper that the statistics engines probably do not use, so it checks the report over totals made in a different way from real runs. The fuzzer should add up each receipt's fees, arrears and total the way the engines do, so that the report checks, with its line count, labels and exact sums, hold for sums built as they really are.

Right now, for each receipt, the fuzzer fills a `statistics::ReceiptAmounts` with one amount per fee slot (as many as `amounts.fees.size()`), then arrears, then total. It records each amount in the matching `ExactSum` and hands the whole set to `sums.addReceipt`. Whatever that helper does, such as its own summing, counting or any limiting, stands between the fuzzed data and `buildReport`. So the report is tested over sums that are probably not the ones the engines produce when they add into `statSums`, `statArrears` and `statTotal` themselves and bump `statCount`. I want the fuzzer to do exactly that. For each slot of `sums.statSums`, then arrears, then total, it should take an amount, add it with `Money`'s `+=`, and feed the same amount to its `ExactSum`. After each receipt it increments `statCount` directly. A small local lambda keeps the three additions identical, so the running sum and the exact sum cannot drift apart.

The bytes are still taken in the same order as before: fees, then arrears, then total. Existing corpus inputs should therefore mean roughly the same receipts. Overflow in `+=` is the edge that matters. The report must still read back the exact sum wherever it fits, and the checks after `buildReport` have to cope when it does not fit. Callers of `addReceipt` elsewhere still need a look. The test should pin down that every amount line matches its exact sum when it fits, and that the report has 23 lines, or 25 with arrears, with each label in place.